The `check` command of lumio-cli needs tests that match how it now treats characters and readings.

The rare-character case built on 刘䶮 no longer holds. 䶮 is a standard character, so it should earn at most a mild note, not a rare flag. The CLI test needs a character that is truly outside the table.

Nothing pins which pinyin `check` reports for each character either. Surnames must keep their surname reading (召 Shào, 乐 Yuè, 尉迟 Yùchí). Given names must use the reading common in names (乐 lè, 长 cháng). No reading may fall back to the neutral tone. A wrong reading quietly skews the tone pattern and the homophone checks that parents rely on.

This test drives the built lumio-cli with its data directory in a temporary folder. The `check` case runs `check` on a surname and a given name and parses the JSON. It compares the flagged word, expects a positive `strokes` value, and expects exit code 2 when only a surname is passed. One of its rows is 刘䶮, which expects 䶮 in the rare column and tones "2-3". The quality code is now changing so that 䶮 counts as a standard character outside GBK. It gets a mild note and no longer sets the rare flag. That row would then be wrong at the CLI level, so I need a character that is genuinely missing from the character table.

I'll use 王龘. The library-side test uses it for the same purpose and expects tones "2-2". The given-name column and the rare column both become 龘. I keep the row's shape the same and change only the data.

The bigger gap is readings. The quality tables are being reworked. The surname reading is now keyed by the whole surname string and stored as numbered syllables, which is what lets a two-character surname like 尉迟 get yu4 chi2 instead of a per-character wei4. Tones also start to matter for homophones: 杨 yáng versus 秧 yāng. So a wrong reading choice now changes results, not just display.

I want one table-driven test that runs `check` and compares the `readings` array, joined with commas, against an exact expectation. It also asserts that the `tones` string contains no '5', so a missing entry that falls back to the neutral tone is caught.

The surname half uses 明 as a fixed given name, expecting ming2 after the surname's readings. It covers the classic surname-specific readings: 召 shao4, 乐 yue4, 单 shan4, 仇 qiu2, 解 xie4, 查 zha1, 区 ou1, 盖 ge3, 朴 piao2, 曾 zeng1, 尉 wei4 alone, and 尉迟 as a whole. A few ordinary surnames (李, 罗, 伍) guard against over-eager substitution.

The given-name half uses 王 as the surname, expecting wang2 first. It includes characters whose name reading differs from their surname reading or from a frequent toneless form: 乐 le4, 召 zhao4, 长 chang2, 兴 xing1, 子 zi3, 晟 sheng4, 炅 jiong3.

Several characters (李, 俞, 乐, 召, 卜) appear in both halves. QTest row names must differ, so I prefix them with 姓 or 名 and pass them through qPrintable.

Writing dozens of QStringLiteral calls is noisy. I'll bring in Qt::StringLiterals at file scope and use u""_s for the new data, leaving the existing rows as they are. I'll also use std::pair lists with structured bindings to keep the table compact.

I am deliberately testing through the CLI rather than only in the library test. The point of this file is the behaviour a user actually sees from the binary, including exit code 0 for a valid name.

Other places still need to agree with this. The library test's expectations for 刘䶮, 華 and 曾 probably shift with the same rework. The GUI quality tab gets its own checks. Whatever the CLI prints for `readings` and `tones` needs a look to confirm it reads from the new surname-aware lookup. If it resolves per character, 尉迟 will fail here, and this test should catch exactly that.